Exporting a long list from the browse form, such as 300,000 records, should show its progress and keep the window alive. The user clicks Export and waits until the save dialog appears. During that time, one progress overlay should count steadily through both stages: reading the rows, then making the file's lines. The window should keep painting throughout, and the overlay should be gone before the save dialog asks where to save. The resulting file must hold every record plus its header. Without this, a big export looks like a hang.

The long-work tests already cover several cases. One checks that an office fill's overlay shows the core's work. Another checks that a list's answer box opens only after the work. A third checks that a list run inside other work leaves that work's count alone. Nothing yet pins down export, which is probably the heaviest of these: every row is read and every line built before the save dialog opens. I want a test named exportCountsUntilTheSaveDialog that fails if export ever goes back to blocking without a count. The export path probably has to report both stages through the same long-work progress for that test to pass, and I need to check it.

I can't watch the event loop with a timer. The work's own turns of the loop run no timers, so a QTimer would just stay silent. Instead I connect to QAbstractEventDispatcher::awake, which fires on every turn. On each turn I record the longest stretch since the previous one. While the overlay is visible, I also record its value whenever it differs from the last value kept. The longest stretch goes out through qDebug rather than an assertion, because a time limit would depend on the machine. The count list is what I can assert on firmly.

The scenario is 300,000 people inserted, then LoadData, with a check that the list total matches. The FileDialogSeam handler takes the place of the real dialog. It appends each request to asked, notes whether the overlay is still visible at that moment, and returns an absolute path to people.csv. After the click I expect these things. There is exactly one request, and it is in SaveFile mode. The overlay is not visible when the dialog is asked for. The overlay object still exists, with a maximum of twice the row count, one unit per row read and one per line made.

The counts are split at the row count. A value up to rows belongs to reading, and a value above it belongs to making lines. I require at least ten distinct counts in each half, so both stages visibly advance and not just one. The counts must also rise strictly from turn to turn. A count that resets or goes backwards between stages would mean two separate overlays or a restarted range, which is what I'm guarding against.

Last, the written file must open and hold rows + 1 newlines, the header plus every record, so the chunking behind the progress drops nothing. The awake connection is disconnected right after the click, so that later turns cannot touch the locals it captures by reference. The other file's bench process measures the same export from outside with the same dispatcher signal, so the two should agree on what a "turn" means.